The updater tests cover the updater and its delegate but never the application's own "Check for Updates…" menu command. So nothing confirms that a build without an update feed tells the user so, rather than failing silently. The suite also repeats itself: the channel-forcing and bad-download cases each have a separate near-copy test beside the table-driven one. I want the menu command covered in the app menu, with the message a user sees when there is no feed. I want the duplicates folded into their tables, and I want it confirmed that a declined update shows nothing.

Right now `theCommandForcesAChannelByKeys` is data-driven over the held keys and the release version, and it always expects a download. The case where the installed build is newer than every offered item lives in its own test, `neverOffersAnOlderBuild`, which repeats the same setup with `settings(QStringLiteral("1.20"))`. The stalled download is handled the same way. `stalledDownloadTimesOut` copies `badDownloadsAreDeleted` almost line for line, and apart from the download path, only the route that answers with `TestHttpResponse::silence()` and the expected "in time" message differ.

I'll add an `installed` column to the channel table and let an empty `expected` mean "up to date". The test then checks `Downloaded` or `UpToDate` from that, compares the item's version string against `expected` (an empty string when there is no item), and expects one or zero entries in `found`. It expects one shown result either way, and a file of the archive's size or none. The "never an older build" row becomes installed 1.20 with Control held. For bad downloads, a null `served` byte array can mean "no answer". The route returns silence for it and serves the bytes otherwise, so "stalled" becomes one more row that expects "in time".

A few other tests are going too. `defaultChannelStaysEligibleBesideAForcedOne` and `noCredentialForAnotherHost` are probably covered elsewhere, likely by the reworked delegate tests and the mirror credential test that stays. I still need to check that coverage before dropping them. I also stop asserting `foundChecks.first()` in the background check. The other assertions there, on the delegate, the found version, the result and the request count, say enough. Once these go, the `releaseBundle` helper has no users, so it goes as well.

The declined case gets one more assertion: `m_driver->shown` stays empty. If the user declines, no result should be shown on top of that.

The main new piece is a test of the real menu command on the shared updater. It builds a `QMenuBar` and calls `installUpdateCommands`, and I still need to confirm how that is declared and that the test target links it. The test pins that the returned action reads "Check for Updates…". It also pins that the bar gets exactly one top-level menu, titled "Veloran", and that this menu holds the action. The rest depends on the build. If `Bundle::main()` has a non-empty `SUFeedURL`, the test skips. Otherwise it triggers the action and waits with `QTRY_VERIFY` for a visible `QMessageBox` among the top-level widgets. The box is probably shown non-modally, since a modal box would block the trigger call. The test checks the box's title "Updates Are Not Available", checks that its informative text mentions "no update feed", and checks that the shared controller's updater recorded `SPUUpdateResult::Kind::NoFeed`. Then it closes the box so it does not leak into later tests.

All of this needs widgets, so the file has to switch from `QTEST_GUILESS_MAIN` to `QTEST_MAIN` and include `QAction`, `QApplication`, `QMenuBar` and `QMessageBox`. The test build probably has to link the widgets module too, and I should check whether it runs under an offscreen platform in CI. The existing network tests should not care which kind of application object they run under.